The SuggestionIndex constructor and MakeSuggestionData each turn a list of head words into suggestion entries with the same hand-written loop. The loop folds the spelling, moves the text across, converts commonness to float and sets the form flag. The two copies are identical today, but nothing keeps them that way. If one drifts, an index built in memory would rank or flag words differently from data written to disk. I want a single place that defines this conversion, so both paths are guaranteed to agree. Behaviour must not change.

At present the SuggestionIndex constructor walks its HeadWord vector and builds a SuggestionWord for each entry. It sets folded through FoldForSuggestion on the utf8 text, moves utf8 in, converts commonness with a static_cast to float, and sets flags to kSuggestionWordIsForm when form is true. MakeSuggestionData does exactly the same after CollectSuggestionWords fills its vector. The only differences are what comes after: the constructor passes DictionaryTie{} to BuildSuggestionData and parses the result with SuggestionData::FromBytes, while MakeSuggestionData uses TieOfDictionaryBytes(file). The duplicated part is purely the per-word conversion.

I'll move that loop into a helper in the anonymous namespace. It takes the HeadWord vector by value and returns the SuggestionWord list, and both callers pass their vector with std::move. The helper sits inside the namespace, and since it lives outside the class it must spell the type as SuggestionIndex::HeadWord. That means closing the anonymous namespace after the helper rather than before the constructor. Keeping it file-local avoids widening any header. I considered having one caller route through the other, but that doesn't work: the ties differ, and the constructor parses the bytes while MakeSuggestionData only returns them. So a shared conversion is the right seam.

The order of operations in the loop matters. folded must be computed from w.utf8 before utf8 is moved out, and the helper keeps that order. An empty input should still give an empty list, since the reserve of zero and the loop handle it. For tests, I'd pin down that an index built in memory and data made from the same words agree on folded spellings, commonness and the form flag. That covers a form word and a non-form word, plus a word with uppercase or accented letters so folding is exercised.